The test helper for writing little-endian header fields declares a one-off named struct only so it can pass (offset, value, width) triples to `Put`. Other tests are dropping such throwaway record types for plain tuples. Bring this helper into line with them so the test code reads consistently, without changing what gets written.

Right now an anonymous-namespace struct `TField` with `At`, `Value` and `Width` exists only so `Put` can take an initializer list of brace-initialised fields. `Put` loops over them and calls `PutBytes` with `Le(Value, Width)`. The type adds nothing beyond naming three members. The other test files I'm touching swap similar local structs for `std::tuple` or `std::pair` with structured bindings. I'll do the same here: `Put` will take an `std::initializer_list` of `std::tuple<std::size_t, uint64_t, std::size_t>` and unpack each element as `at`, `value`, `width`.

The order stays offset, value, width. Because of that, existing brace-initialised call sites such as `{at, value, width}` should still compile and behave the same, though I still need to look over every caller. I'll move the struct's comment onto `Put` so the meaning of the three elements remains documented, and add `<tuple>`. No behaviour changes. The existing tests that build header bytes through `Put` and read them back with `Get` should keep passing, and that is the check that matters.